The BMP test helper's descriptor type is called `BmpSpec`. That name reads like a file-format specification, but the struct only describes the header layout a generated BMP uses: header size, bit depth, compression, masks and row order. It should be renamed so the name says what it holds. Every user, including the fuzz-corpus generator, has to follow the rename so the project keeps building.

Today the shared test header defines `BmpSpec`, and `bmpBytes` takes a `const BmpSpec&`. Its fields are `headerSize` (12, 40, 108 or 124), `bpp`, `compression`, colour masks and a top-down flag. The `Bitmap.BmpLayouts` test already calls these variants layouts, so "spec" is the odd term here. I'm renaming the struct to `BmpLayout` and updating the comment on `bmpBytes` to match. This is a pure rename and no field or behaviour changes. I rename the type itself rather than add an alias, because a second name for the same thing would keep the confusion alive.

Every place that names the type has to change with it. In the fuzz corpus generator `main`, the anonymous struct's member `spec` becomes `layout`, and the loop passes `b.layout` to `bmpBytes`. The test's `Case` struct changes the same way. Aggregate initialisers depend on field order, not field names, so the corpus entries stay valid. No new test is needed: the project still building shows the rename is complete.